Deleting one name of a read-only file that has other names (hard links) can strip the read-only flag from the file itself. When the older, delete-on-close route is taken, the remaining names end up writable, even though nobody asked to change them. The flag belongs to the file, not to one name, so the names that remain should stay read-only. Separately, when the system refuses a deletion for a reason other than the flag, such as the file being mapped into memory, the error must be reported and the file left exactly as it was, flag included. Both behaviours need tests.

Today `delete_on_close` first tries to mark the handle for deletion. If that is refused, it reads the file's information and clears `FILE_ATTRIBUTE_READONLY` from the attributes. Then it marks the handle again. If that second mark succeeds, it returns at once and never restores the attributes. That is fine when the file has one name, because the file goes away. With hard links, though, only this name is removed, and the read-only attribute lives on the file. The other names are left writable. The attributes are only put back on failure, which covers the refused case but not the success case with `nNumberOfLinks > 1`.

The fix in the helper is to restore the saved attributes whenever the mark fails, and also when it succeeds while the file has more than one link. As far as I understand, only the setting of the mark looks at the flag; the close that removes the name does not. So putting the flag back right after marking should not undo the deletion. I considered skipping the flag dance entirely for linked files, but then the older deletion would simply refuse them. Restoring after the mark keeps both the deletion and the flag. The error reported on failure stays the deletion's own error, not one from the restore.

In `delete_by_handle`, the decision to fall back to the older route should also know whether the file is read-only. I plan to pass that in from a small helper that reads the handle's attributes. The fallback choice probably differs by case. A refusal that comes from the flag is worth retrying with the older route. A refusal on a file that is not read-only is probably not. `use_older_deletion` in the deletion-choice code needs a look so that it accepts this second argument and decides on it. The disposition constants that were spelled out locally now come from a shared header. The call must cast `DISPOSITION_INFO_EX` to `FILE_INFO_BY_HANDLE_CLASS` explicitly, so I need to check how that header defines it.

The first test creates a file and a hard link to it, then sets the file read-only. It deletes the link through `win::delete_file`. It then checks that the link is gone, that the kept name still reads the same content, and that it still carries the read-only flag. The test must clear the flag at the end so the fixture can clean up. It holds whichever deletion the system offers.

The second test maps a file into memory and tries to delete it, once with normal attributes and once read-only. It reads the attributes before unmapping, so the state it checks is the one right after the refused deletion. Wine refuses this case, as the older deletion does. The documentation does not say whether the newer deletion may remove a mapped file's name on real Windows. So outside Wine, a success is accepted and only checked for the name being gone. Otherwise the test pins down three things: the failure reports `ERROR_ACCESS_DENIED`, the read-only bit matches what was set, and the content is intact. Each pass that ends in a refusal then resets and deletes the file so the next one starts clean.